When a run fails, the line on standard error always reads "run-time error <number>: …", even when the failure carries a code from a database driver or mail library rather than a classic error number. That code, and which part of the run failed, are lost. A failure with such a code should instead say what failed (database, mail, settings, value, permission or system) and show the code, on one line and with secrets masked. Warnings need the same one-line, masked treatment. It should also be hard for any unmasked outside text to reach standard error or the metrics file.

Today `ReportLine` takes a bare number, a description, a `where` string and a span of secret strings. It prints "run-time error N: " and the description, passed through `Outside`. `Outside` first runs `MaskSecrets`, which masks PWD= and Password= values and then each secret, longest first, as "****", and only after that makes the text one line. To find the stage and the row, `ReportLine` splits `where` at the first ", row ", which assumes the exact format `RunTrace::Describe` uses to join them. The only inputs from the error are `error.number()` and `error.description()`, so a code that an `Error` carries never appears in the report, and neither does which part of the run failed.

The cause is that the report sees only loose strings. It has no `Error` and no trace, so it cannot read the code, the kind or the place. Secrets also travel as plain strings. Nothing in the types keeps a caller from writing outside text without masking it. That matters because the stage file also builds a report and strips the prefix off again in `Describe`, and the metrics writer assembles text of its own.

I could keep the string API and add a code parameter, but that leaves the fragile split at ", row " in place and keeps every caller handing over raw text. Instead I'll have `ReportBody` take the `Error`, an optional `RunTrace` and the run's secret guard, and return guarded text. In that text the program's own words are marked as such, and outside text can only enter through the guard. `ReportLine` adds the program name and the line end. `Describe` simply calls `ReportBody`, so it no longer has to strip anything. Stage and row come from `trace->Place()`, not from parsing a string. When there is no trace, an empty `RunTrace` gives an empty place. The order of mending also changes: text is made one line first and masked after that. This only works if the guard knows each secret in the form a one-line text shows it, and I need to check that the guard does this.

Edge cases. An empty `error.code()` keeps the classic "run-time error N: " form. A non-empty code gives a prefix like "database error (CODE): ". The code is made one line and masked too, because a library's code is outside text. `FailedPart` maps kDatabase, kMail, kSettings, kValue and kUnsafe to their words. kSystem, kInternal and anything unhandled fall back to "system". An empty stage drops the whole bracket, and an empty row drops the ", row …" part. The stage itself is shown unmasked, since it is the program's own word.

Other code has to follow. The stage code keeps secrets in the guard, each with a label, and mail registers its own. `AtTheTop` wraps bad_alloc and unexpected exceptions in `Error` objects, and `Outcome` now carries guarded text. The metrics text is built from the program's own words and numbers, using the guard type's number formatting in place of `Decimal`. A new `WarningLine` prefixes "warning: " to text that is already guarded. Any remaining callers of `MaskSecrets` or of the old `ReportLine`, and the watchdog that used to get `SetSecrets`, still need a look.

Tests should pin down these cases:
- The exact classic line for an error without a code.
- The code form for each kind, including system and internal.
- A secret that contains a line break, which must still be masked after the text is made one line.
- A PWD= value in a description.
- A secret in the row that is masked while the stage is not.
- A null trace and an empty row.
- The warning line's prefix and its line end.